On a Unix-like host, file names may contain a ":" anywhere, for example "/data/line:7.GEO". The toolkit treats every ":" as a folder separator, so such a name gets split wrongly. Its directory comes out as "/data/line:", and wildcard searches and path splitting go astray. Only a drive letter such as "C:NAME" should end a folder part at a ":". Any other ":" belongs to the file name.

Today directoryPart cuts a name after its last ":", "\" or "/", and endsInSeparator accepts any of those three as the final character. The file dialog's SplitPathName walks back with its own isSeparator over the same three characters. As a result, "/data/line:7.GEO" yields the folder "/data/line:" and the file "7.GEO". A name ending in ":" is also taken for a bare folder. I want one public rule, FolderPartLength, declared in the header so the dialog code can share it. The rule: if there is a "/" or "\", the folder part runs up to and including the last one. Otherwise a leading letter followed by ":" counts as a two-character drive part. Otherwise the folder part is empty. I use std::isalpha on an unsigned char cast for the drive letter.

endsInSeparator becomes "the folder part covers the whole string". That still accepts "C:" and a trailing slash, but no longer "name:". Tests should pin these cases. "/data/line:7.GEO" gives 6. "C:NAME" gives 2. "1:X" and "line:7" give 0. "C:\DIR\F" counts to the last backslash. A name with both slash kinds uses the later one. The empty string gives 0. SplitPathName on a colon-bearing name should keep the whole file name.